Clicking into a notes box selects all of its text. If a stamp button (Ordered or Received on the stock-on-order form) is pressed next, the stamp replaces the selected notes and they are lost. The stamp should instead go in ahead of the selection and leave the notes in place.

InsertAtCaret reads the cursor's selectionStart and then calls insertText on a cursor that still carries the selection. insertText replaces whatever is selected, so any selected text is wiped out. A click into a box selects everything, which means the Ordered and Received stamps erase the notes the user meant to keep. frmSuppliersBookAE::cmdInShop_Click already works around this. It collapses txtHistory's cursor to the selection start before it calls the helper. Other callers do not. Adding the same guard to each caller would spread the fix around, so I want the helper to collapse the cursor to selectionStart itself before it inserts. The behaviour is then the same everywhere, and the workaround in cmdInShop_Click can go. The header comment also has to change, because it currently promises that selected text gets replaced.

With no selection, selectionStart is just the caret, so nothing changes in that case. After the insert, the caret still returns to the start, so lines added later still stand first. A test should give a form some notes, send a mouse-reason focus-in so the whole text is selected, press each stamp button in turn, and check that the result is the stamp followed by the untouched notes.